The DVD settings dialog does too much. Besides letting the user edit the DVD choices, it holds the album, owns the generation run and drives the progress dialog, hiding itself while the run goes on. That makes it hard to reuse and hard to test, and it ties making a DVD to one dialog. The dialog should only edit the choices: "Burn" accepts once a destination is chosen, and the request it returns is the run to start. The run should belong to the window's job, which is shared with the command-line path. The dialog's own test should follow.

Today DvdSettingsDialog is built from a const Album pointer and a ProgressDialog pointer. It keeps both, holds a GenerationController, and hands the burner's workflow to that controller. When "Burn" is pressed it builds a GenerationRequest and starts the run itself. It then follows the run through the progress dialog and closes only when that dialog closes. The dialog therefore carries album state, run state and progress UI, all on top of editing the choices. Its test fixture has to pass an album and a progress dialog just to get a settings form on screen.

I want the dialog to be an editor and nothing more. The run moves into a job object owned by the window. That job takes a MakeRequest, which now carries the album itself, and reports a JobResult when it ends. The dialog no longer needs the album. Its constructor becomes (parent, runWindow, flags). The runWindow argument is only where the burner's own questions and the waiting-for-disc dialog appear, which in practice is the progress dialog. I keep that argument instead of dropping all knowledge of the progress window, because KymBurner::initBurner still wants a widget to parent those dialogs while burning. Having the dialog own a job and merely forward to it would keep the coupling this change is meant to remove, so I don't do that.

Along the way the slots get names that describe what they do: showSpeeds, enableSpeeds and onDiscType. They stop being public on_ slots that tests call directly. That means the test must drive them the way the real code does. It gets the target combo box from the dialog and emits KyTargetComboBox::setDiscType and updateSpeedList on it. The dialog then needs to expose targetComboBox(), which probably means a small public accessor. updateSpeedList is overloaded, and the connection uses qOverload<QVector<QString>>. So the test's emit has to build an explicit QVector<QString>, because a braced list would be ambiguous.

For the test file the changes are mechanical but have to be exact. The Form fixture now builds the dialog as (nullptr, &progress): no parent, with the progress dialog as the run window. request() returns a MakeRequest, and the size helper is now MakeJob::estimateDvdSize, with the same arguments as before. The album member in the fixture may become unused, so it is worth a check.

The checks themselves should stay as they are, since the behaviour they pin down should not change. The combo choices still map to bit rates 2000000 and 448000 and to 6 channels. The estimated size for 5000000/192000/600 still shows "408.87 MB". The custom bit rate dialog is gone once answered. Dual layer applies only when the target is a recorder and the disc type is D9. An ISO target with D9 stays single-layer. Switching back to D5, or to a folder after D9, returns the bar to SingleLayer, the folder case after updateDVDSize. Emitting the signal instead of calling the slot also tests the connections themselves, which the old direct calls skipped.

Elsewhere, the old generation test becomes a MakeJob test that uses stageChanged and JobResult. Whatever window code opens the dialog must now read request() after accept and start the window's job. That caller still needs a look, as does the command-line make-dvd path that shares the job.